The demo data generator writes Korvel's own alert table, KVPOSALRT.DBF, with whatever permissions the process happens to get. When the server creates that table, anyone who can write the data folder can also write the file. Generated folders should match that, so the server and other users can update the table.

Right now the generator creates KVPOSALRT.DBF through the buffered writer and calls w.close(), and that is all. The file ends up with the generator's umask and ownership. If another account later writes to that folder, for example the server or a different user in the shared group, it may find the alert table read-only, even though it would have been writable had the server created it. The fix is to give the file the same sharing treatment the server uses. That lives in platform/file_io.h as korvel::shareLikeFolder, so I will reuse it rather than write a new chmod/chown rule here.

After closing the writer I reopen the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, hand the fd and path to shareLikeFolder, then close the fd. Opening with O_NOFOLLOW means a symlink in its place is not followed. If the open fails, I skip the step quietly, because generation itself has already succeeded. Only this table needs the treatment, since it is Korvel's own table. A test should generate into a group-writable folder and check that the file's group write bit and owner match what the server would produce.